When a firmware block write is refused and more than one stray reply has piled up in the meantime, the updater steps back by only one block before resending. If the refusal actually belonged to an earlier block, that block is never rewritten, and the image can end up wrong. The resend should go back as many blocks as the stray replies suggest, without going past the start of the image.

In WriteImage, every pass of the loop calls BeginRequest. After a refusal, if BeginRequest returns more than zero and offset is at least kBlockSize, the code steps offset back by exactly one kBlockSize and resets blockLength. The comment reasons that a reply arriving in between means an answer was doubled earlier, so the refusal may have been for the block before. But BeginRequest returns a count. Each stray reply stands for one doubled answer, so the refusal can belong to a block that many positions back, and a single step back does not cover that.

I'll store BeginRequest's result in a local. When refused is set, that count is above zero and offset is above zero, I step back by the smaller of the count and offset / kBlockSize, times kBlockSize. The clamp keeps offset from going negative. The old offset >= kBlockSize check did the same job for one step. The min is done in size_t and cast to int32_t to match offset, which needs <algorithm>. Rewriting blocks is harmless because the bytes are identical. A test should queue two or three stray replies before a refusal and check that the rewind covers that many blocks. It should also check that the rewind stops at offset zero and that nothing rewinds when refused is false.